The command-line OMR reader (omr-read) always stores its batch results in the local data folder. It needs to accept `--database postgresql://...` so that several reading stations can store into one shared PostgreSQL server. A bad database option should give a clear error and a non-zero exit.

Right now `main` takes `arguments.mid(1)` as `args` and passes it directly to `KttBatchReader::wants` and the other commands. Nothing lets a station aim at a server. The print-report tool is gaining the same option. So rather than parse `--database` myself here, I use the shared `DatabaseOption::apply`. It takes the arguments, sets up the engine and returns what is left, so `KttBatchReader` and `OmrReadCommand` never see the option.

An unusable URL or connection comes back as a `DataError`. I catch that around the call, print "omr-read: " followed by the message on stderr, and return 2 before any reading begins, the way print-report does. Because `args` is now set inside the try, it can no longer be const. The reliability test with several stations on overlapping piles should still end with one `SnvSonuc` row per student. It probably also needs to run against the server engine through the test's data-folder setup.